Every message the ship file loader shows (file is not a ship, file is truncated, compressed notice, missing type 9 or box block, cannot open or save) gets its caption and icon chosen separately at each place it is raised. Nothing ties a message's text to its caption and icon, so two sites can show the same text in different boxes and nobody would notice. I want each message to always appear with the same caption and icon wherever it is raised. The texts, captions and icons users see today must not change. The tests should keep checking all three.

Today the loader passes bare message texts around. A file-local `showStop` helper wraps `messages::ownCaption` with `MessageIcon::Stop` and takes the caption as an argument. Other sites call `ownCaption` directly with their own icon. `Truncated` goes out as a warning under `CaptionWentWrong`. `CompressedNotice` goes out with no icon under `CaptionCompressed`. `MissingType9` and `MissingBoxes` use `CaptionUhOh`. `ErrorSaving` is a stop under `CaptionWarning`. Texts that take a path or name are built with `formatText` first. So every caller has to remember the right caption and icon for each message, and nothing checks that it did.

The code hints at an easy fix: keep `showStop` and add a `showWarning` next to it. That still leaves the caption and icon with the caller, which is the actual problem. I would rather have each message carry its text, caption and icon together, and produce a finished box from that, with an optional argument spliced into the text. Call sites then shrink to "show this message, maybe with this path". The `showStop` helper goes away, since no caller needs it any more.

The main risk is changing what users see by accident. `ErrorSaving` is the odd case: it uses `CaptionWarning` with a Stop icon, and that pairing has to stay. `Truncated` must stay a Warning under `CaptionWentWrong`. `CompressedNotice` must keep `MessageIcon::None`. The captions themselves can stay plain string constants, because tests and the command-line error output still build strings like `std::string(messages::CaptionWentWrong) + ": "`. Substitution should still go through `formatText`, so a formatted box matches `formatText(...)` applied to the raw text.

Some callers outside the loader are affected. Any test that compares against a message now has to read its text field rather than treat the message as a string. That covers `notShp()`, the truncation check, the compressed notice, and the missing type 9 and box checks in this file. It also covers the info and unpack command tests. The exporter messages probably get the same treatment in their own namespace, so the export tests need updating too. While I'm changing these tests, the separate test-support headers for building ship images and packed streams are being merged into one, so the includes here need updating as well.

The tests should pin the full box, not just the text. The truncated load should produce exactly one message with the formatted text and `CaptionWentWrong`. The compressed file should produce one message with the notice text, `CaptionCompressed` and no icon. A bad packed stream should show the notice and then "not an shp". Selecting a missing attachment block should repeat the type 9 text under `CaptionUhOh`. A missing box block should leave `MissingBoxes` as the last message. If any of these keeps passing after a caption or icon changes, that's a gap worth closing.